Every scene repeats the same setup: it fills a generic frame descriptor with an untyped state pointer and two casting lambdas just to run its tick and draw loop. This boilerplate is noisy and easy to get wrong. Scenes should hand over their typed state, tick and draw functions directly, with no change in behaviour.

Scene2 builds a SceneFrame aggregate today. It holds the scene number 2, a second number 6, a false flag, a void* to the SwayingRobot state, two capture-less lambdas that cast that pointer back to SwayingRobot before calling SwayingRobotTick and Draw, and a null line callback. It then calls RunSceneFrames. Draw takes only the state, so its lambda throws the position away. Every scene repeats this pattern, and each hand-written cast is a chance to get the type wrong.

I want a runner templated on the state type and on the tick and draw functions, so the type-erased adapters are written once. I prefer this to keeping the lambdas or using std::function, because it removes both the repetition and the casts. It only works if every scene's Draw has the same shape, so Draw here gains an unused position parameter. The position type is also renamed, and SwayingRobotTick's signature and its declaration, probably in Scenes.h, must follow. The flag becomes a trailing argument that defaults to false. The second number, 6, is no longer passed explicitly, so I need to check that the runner still derives the same value for scene 2. A test should confirm scene 2 still ends at the same point and still calls tick and draw in the same way.